On large pictures the window is slow between choosing an effect and seeing the result. After every run, undo or redo, it writes the scratch copy beside the program on the window's own thread. It then decodes the whole file again to show it. During a run it also pumps messages at every pump point the engine offers. Quitting or closing the window while an effect is running goes straight to the unsaved-changes prompt, even though the document is mid-run. The window should feel responsive, quitting during a run should behave sensibly, and the tests must still see exact, deterministic behaviour.

Today RefreshDisplay calls doc_.SaveScratchCopy synchronously and then builds a fresh QImage with DecodePicture from doc_.file_bytes, so every refresh pays a full disk write and a full decode. Quit and closeEvent both call ConfirmUnsaved(kQuitting) directly, with no regard for context_.Running(). A quit chosen from a pumped message therefore prompts, and may exit, while the effect is halfway through its planes. The header also has nothing that tells the engine how often to pump, so runs probably pump at every pump point.

I am giving the window a ScratchWriter member. It copies the bytes into its own snapshot and writes them, on a background thread when scratch_in_background is set. RefreshDisplay is only called when no run is active, so copying the document's bytes there is sound. Before exit_process, ConfirmUnsaved calls WaitForScratchCopy so the copy on disk is complete. The view reuses its last picture through PictureOf, and it is refilled only when nothing else holds it. PumpInterval overrides the host hook with pump_interval, which defaults to kInteractivePumpInterval. Tests need the old behaviour of pumping at every point and seeing the file before a command returns, so a static exact_timing flag seeds both defaults. It has to be set before a window is made, because the member initialisers read it; the test main sets it right after creating the application. A per-window setting would also work, but tests build windows in many places, and one switch in main is simpler.

For quitting, RequestQuit sets quit_pending_ and cancels the run when one is active; otherwise it prompts as before. ApplyEffect clears the flag before RunEffect and, once the run has unwound, prompts if the flag was set. The document then holds what Cancel left, and the view shows that. Tests should pin down that a quit during a run cancels it and prompts exactly once, that the scratch file is current when a command returns under exact timing, and that the picture shown matches the decoded bytes.